When a batch is converted, the brightness, contrast, saturation, exposure and watermarks set on a file's row in the editor do not reach the output pictures. Each row's own edits should be drawn into its converted frames. Rows without edits should come out unchanged.

Today TBatchController probes each checked row and queues a task on the converter, but nothing draws that row's effects or watermarks into the frames. The converter already offers a custom hook, CCAVCCustomHook, which is called in the task's worker thread with the bitmap, the task index and the PTS. So I keep one shared drawing object for the controller and have the hook call it. The object holds a per-task copy of the row's decor and draws it through a Qt watermark renderer. I copy the decor when the row is queued, not read from the TlvFilesRecord during the run, because the record can change while workers are still running. The workers run on their own threads, so the drawing object needs its own lock. The hook captures a shared_ptr to it, so its lifetime does not depend on the controller.

The object has to be cleared at Start along with ClearTasks. A row's decor is set only when the edits ask for a frame hook. The hook sets Update only when it actually draws, so untouched pictures are not copied back. The test should do three things. It should convert a flat-coloured clip with darker exposure and a 16×12 image watermark set over the whole picture, then sample the output. The image corner should be white. A point outside the image should be darker. A second, unedited row should keep its source colour.